Applying a pattern to several images from the explorer only asks a bare Yes/No question before it overwrites the files. The user cannot see what each photo will look like until it has already been rewritten. Before anything is written, the window should show every chosen file as it would come out, at its own shape and with the pattern's captions where they will land. An "Apply" button goes ahead, and cancelling leaves the files and their backups untouched. A file that cannot be read should show as such in that view and still be reported by name. The main window tests need to pin this down.

Today the apply-pattern test expects exactly one question of the YesNo kind. It answers Yes, then checks that each file gets a `.bak` holding its original, that the rewritten file keeps its 120×90 size, that the surface keeps its own photo, and that a missing file is reported by name. Both photos are landscape, so the test would not notice a preview or a writer that got the orientation wrong.

The window will now ask through a preview dialog instead of a question box. The fixture's dialog runner is the one place every dialog passes through, so it has to recognise the preview before it falls through to the QMessageBox handling. The tiles are made asynchronously, so the runner must wait until `Pending()` reaches zero before it looks; otherwise it would record half-made tiles. I'll use `QTest::qWaitFor` with a generous 20000 ms limit. The runner then records the tiles, the names shown in the grid and the caption of the proceed button, and returns a configurable `previewAnswer`, so one test can both cancel and accept.

The test then runs in three steps. First, cancelled: no question is asked at all, since the preview is the question. The only dialog title is "Apply pattern to Images", the names are a.jpg and b.jpg, and the button reads "Apply". There are two tiles: one is 120×90 and the other 90×120, because I make the second photo portrait. Each tile has an image and one caption box, no `.bak` exists, and both files are byte-for-byte unchanged. Second, accepted: a second preview is recorded, no messages appear, each file is rewritten with a backup, and each keeps its own size. Third, a missing file gets a third preview whose single tile has a null image, and the error message still names missing.jpg. So an unreadable file does not stop the preview from opening.

The part most worth pinning is that the preview is truthful. Comparing preview pixels with file pixels would be fragile, so I compare geometry instead. `inkWithin`, with a threshold of 60, gives the bounding box of what the written file gained over its original. I scale the tile's caption box by the ratio of the file width to the tile width. The ink box must lie inside that scaled box, allowing 2 pixels of slack for rounding. I do this for both orientations, so a preview that placed captions for the wrong shape would fail. The failure message prints both rectangles, to make a mismatch easy to read.

Separately, the test pattern's Inspector element currently says `Sort="False" AlwaysOnTop="False"`. Loading a pattern now probably pushes its inspector layout onto the live inspector, and a companion test assumes the inspector starts sorted. If these helper patterns kept the False values, every test that loads one would quietly unsort the inspector and un-pin it. That is unrelated noise in tests about other things. I'll switch them to True here and in the other helper that builds the same XML, so that loading a test pattern leaves the inspector as it was.

The fixture needs new includes for the preview header, QListWidget and QPushButton. It also needs new members for the answer and the recorded tiles, names and captions. I'll rename the test so its name says that it asks with the preview first.